The conversion loop does more work per note than it needs to. For every note it decodes the note's length again, even though everything else the note's cell needs is built once and remembered. I want each distinct note's length worked out once, alongside the rest of its cell, and the loop to just read it back. The converted text and the handset length-setting presses must stay exactly as they are. A note that is missing from the key table should still be reported as a conversion failure, and that report should come from the table lookup.

Right now `convert` passes a lambda to `frame::forEachNote`. For each note it calls `noteLength(note.lengthIndex)`, works out the presses with `lengthPresses`, and updates `setting`. Only after that does it call `frame::cellMemo` to get the `NoteCell` with the head text and the two bodies. So the length comes from the note code on every note, while the key side of the same code is memoized. The loop really handles each note in two halves.

My plan is to give `NoteCell` a `NoteLength length` member and fill it in when `noteCell` builds the cell. `noteCell` will take the length index as an extra argument, and the call site will wrap it in a small lambda that passes `note.lengthIndex`. The `cellMemo` call also moves ahead of the length work, so the loop reads `cell.length` and then does the presses and setting exactly as before. One side effect is ordering: a note outside the table now fails in the lookup before its length is ever looked at. I think that is fine, since such a note is out of range whichever check catches it, and I'll say so in a comment.

The risky part is the memo key. Storing the length in the cell is only correct if `cellMemo` keys on something that already tells notes of different lengths apart, most likely the whole note code. I still need to check this in `cellMemo`. If it keys only on the key cell, two notes with the same key but different lengths would share one length, and that would be a silent bug. A test should therefore convert the same key at several lengths, dotted and undotted, and check that the presses, line ends and repeat markers match the old output. It should also check that a note missing from the table still yields a `ConversionFailure`.